Some replies are still decoded slowly. The TCP session counters are kept in an ordered tree map, which costs one allocation per counter, and the fast path that reads replies straight from their bytes gives up on any record with more than 64 counters. The HTTP session counters and captured frames have no fast path at all and always go through the generic attribute tree. I want TCP session snapshots and histories, HTTP session snapshots and histories, and captured frames (single and batched) read directly from the reply bytes, with results identical to the tree path, including unordered or repeated counter ids.

Today `TCP::SessionInfo::CounterMap` is a `std::map<CounterId, long long>`. A `DirectRead` specialisation for `std::map` with an enum key reads LIST [INT32 ids, INT64 values]. It buffers at most 64 ids in a stack array, then inserts each value, using a hinted emplace at the end when ids ascend and `operator[]` otherwise. A record with more than 64 entries makes the reader return false and falls back to the tree way. On top of that, a `DirectReply` over a vector of `CounterResult<std::map<...>>` covers batched snapshots. HTTP session counters use the growable `FastMap`, which has no batched direct reply, and a test even asserts that `HTTP::MultiClient::History` has none.

The cost sits in the container. A tree map of a few dozen counters pays an allocation per node and a lot of memory per snapshot, and that multiplies across batches. `FastMap` already keeps two flat arrays, but it keeps entries as sent, while TCP session callers rely on ordered-map semantics: ascending ids, one entry per id, `at()` throwing `std::out_of_range`, and `operator[]` inserting zero. So I'm adding `SortedMap` next to `FastMap` in CounterMap.h and making it the TCP session counter type. It keeps the flat arrays and restores map behaviour. `operator[]` uses `lower_bound` and inserts in place. An `Order()` step stable-sorts arrays that arrived out of order and keeps the later value of equal ids, which is what the tree way's "last one wins" produces. Arrays that are already ascending, the normal server case, are left untouched.

With the map rules for both growable maps living in CounterMap.h, the enum-keyed `std::map` reader becomes redundant and I'm dropping it, along with its 64-entry ceiling. I still need to check that nothing else relies on a direct reader for an enum-keyed `std::map`. Those callers would quietly return to the tree way, which is correct but slower. The batched `DirectReply` specialisations are then declared for `CounterResult<SortedMap<...>>` and `CounterResult<FastMap<...>>`. Histories are already handled through the `CounterHistory` rule.

Captured frames are the other slow spot. `CaptureResult` is LIST [INT64 time stamp, LIST of LIST [INT64 time, STRING bytes]]. `WireCursor` does not read STRING yet, so it gets a method that locates a string's bytes without copying them, plus a `DirectRead` for `std::vector<unsigned char>`, so each frame's bytes are copied once from the reply into the frame. The `DirectReply` for `CaptureResult` has to follow the `Capture` namespace, because the type is defined there. That means reopening `RPC` after `Communication` closes. Whether the frame struct itself already has a direct reader still needs a check.

Edge cases must match the tree way exactly. Arrays of unequal length must be refused in both directions, whether there are more ids than values or more values than ids. An extra array inside the map node is refused, and so are ids sent as INT64. Empty records and empty history lists must be accepted. A hundred counters, once past the old limit, must now read directly. Repeated ids differ between the two maps: `FastMap` keeps them as sent, while `SortedMap` collapses them and keeps the later value.

Tests should compare the direct reader against the tree way over one shared set of cases for both map kinds. They should also pin the sorted output of an unordered, repeated record: ids 130, 100, 130, 120 with values 3, 1, 4, 2 must read as {100:1, 120:2, 130:4}. History cases go through the same comparison. The static assertion that growable histories have no direct reader flips, so both HTTP and TCP histories must now have one. Capture replies, single and batched, need the same comparison, including malformed strings.